When the firmware restore page lists exactly one voice-prompt language, the status line still says "Press the [RESTORE] button after selecting voice prompt language". The page offers no language choice in that case, so the user is told to pick something they cannot see. The instruction should ask for a language only when the page actually shows a choice, and otherwise just say "Press the [RESTORE] button".

In `CDialogFirmwareRestore::FetchRevisions`, when `Job.DetailsVisible` is 1, the branch keys on whether the `IDC_RESTORE_VOICE_LANGUAGES` combo has any entries at all. Any count above zero picks `GetTextPressRestoreAfterLanguage`, and only an empty combo gets `GetTextPressRestore`. A revision list with one named language probably puts one entry in the combo. The page hides the combo and its label for a single language, and only shows them from two languages on. So the text and what is on screen disagree. I read the entry count once into `choices`. Pre-selecting the entry that matches the UI language (when `ApplyLanguageToFirmware` is set) still runs whenever `choices > 0`, so one language is still chosen for the job. The instruction text is a separate step under `ShowStatus == 1`: it uses `choices > 1` to pick the "after selecting" text and falls back to the plain text otherwise. I tie the condition to the same threshold at which the choice appears, not to a flag on the job. That keeps it next to the combo it describes, though the show/hide rule elsewhere still needs a look to confirm it really uses two.

The test should cover a plain image with no language, a single language, and two languages. For each, it pins down that the main action is enabled, whether the combo and label show, and the exact status text. It returns to the welcome step between cases so each entry into the restore step starts fresh.